Loading the driver is only tested with the Isa registration calling find-adapter. On a machine that has an EISA bus, the Eisa registration must also look for the adapter. When neither finds it, the load must fail with that status and nothing must start. A test should pin this down so the behaviour cannot drift.

Today the loading tests cover three registrations where only the Isa one calls find-adapter and the third answers with kNoSuchDevice. On a simulated profile with eisaBus set, the second (Eisa) registration should call find-adapter as well. That doubles the find calls, and both calls report whatever the double returns. I want a test where the double's findStatus is ERROR_DEV_NOT_EXIST. Load should then return that status, and the recorded registration statuses should be two ERROR_DEV_NOT_EXIST and then kNoSuchDevice. findCalls should be 2, and registrations[1] should be marked as having called find-adapter while registrations[2] is not. The machine must not be started.

I pick the failing case because it shows the second call actually happens. If Isa succeeded, Eisa's call could go unnoticed. The linear-range placement on a second call is a separate concern. It probably belongs with the discovery tests, where each call has to place the range afresh, so I keep it out of this loading test.